The check report's HTML escaping tests don't cover overlong UTF-8. A file name or reason carrying such bytes, like a C0 lead byte followed by a continuation byte, must come out as one replacement character per bad byte, the same as other malformed input. Nothing pins this today. The other test tables in this file are harder to read than they need to be, with one-off structs, split assertions and explanatory comments. Some expectations also go beyond what the report promises. I want the overlong case covered and these tests shorter, with failures that still say clearly what broke.

EscapesWhatTheRecordingSays is a table of raw inputs and their expected escaped text. It already covers invalid bytes ("\xff\xfe"), a truncated sequence ("\xe2\x82") and control characters, each becoming U+FFFD per offending byte. It has no overlong encoding. "\xc0\xaf" is the classic one: a decoder that only checks the shape of a sequence would accept it and produce '/'. The expectation I want is "over\uFFFD\uFFFDlong", two replacements and no slash. I'm adding it next to the other malformed cases. The escaper itself probably already rejects C0 and C1 lead bytes, but that needs a look. If it doesn't, it has to change with this test.

SaysWhyNothingWasMeasured builds a chain of progressively emptier results: no sound, no beeps, no flashes, no markers, no picture, plus one with an explicit unmeasurable_reason. For each, it checks the header, the histogram and the delay-over-time sections. I'm cutting the no-beeps and no-markers variants. The no-markers one needs clearing markers, resetting the snapshot and rewriting every timeline frame to FrameKind::Unknown. That is a lot of setup coupled to how the video result is laid out, just to reach one sentence. I'll start without_picture directly from without_flashes instead. I still need to check whether those two messages, "No beep was heard in the sound." and "No marker of the test clip was found in the picture.", are exercised somewhere else. If not, they should get a lighter test rather than go unguarded. The comment about flashes or beeps keeping their place in time becomes the streamed message on the delay-plot assertion, so it shows up when that check fails.

In RoundTicksAndNumbers, the nice_step table becomes an array of std::tuple unpacked with structured bindings. I'm dropping the {100, 6, 20} row. The remaining rows still cover a step of 2, a fractional 0.05, a large 1000, many ticks over a small span, and a single tick rounding up to 5. I'm also dropping the fixed(-3.25, 1) expectation of "-3.2". Rounding an exact binary half to even comes from the C library's printf, probably not something the report itself promises. What matters is that -0.0004 prints as "0.000" without a minus sign, and that check stays.

StrayEventsStandApart gets the same treatment: a tuple of delays, below, above and the binned range. The four cases stay the same: one outlier above, one far below, all equal, and a spread with no strays. below and above are compared as one pair, so a failure shows both counts together. The bin-edge checks now say the coverage property directly. With lo and hi nudged up by a nanosecond, lo must lie in the first bin as a half-open interval, and hi in the last bin, from end minus width up to but excluding end. That is equivalent to the four separate LE/GT checks it replaces, but reads as "the bins cover the binned delays and no more". The slack still matters because bin widths are binary fractions and the delays are decimal.

For lowest and highest I'll use std::minmax_element and compare pairs with EXPECT_EQ instead of two EXPECT_DOUBLE_EQ. This is exact equality. That's fine if delay_bins copies the extremes straight from the input rather than computing them, which I should confirm.

The file will need <tuple> and <utility> available, and <algorithm> and <numeric> still used. Some of these may come in transitively, but explicit includes are better. The width bound, above 0.01 and at most 0.1, and the summed counts equalling the delays minus the strays stay as they are.